Saving or printing a record from the menu freezes the main window while the office suite works: nothing repaints, and the officer sees only a wait cursor. The window should stay live and show a "saving" or "printing" message during the work. A second click on the same command should not start a second run.

Today printFile and saveRecordCommand run the office calls on the GUI thread under a WaitCursor, so the event loop stalls for the length of print or saveAs. The fixed pauses (888, 2222) fire regardless of the office, though they only exist so an office that works asynchronously can catch up. I'm moving the office work into a background runner that shows a busy label and keeps the event loop going. The pauses go through settle, which runs only when the office reports worksAsynchronously. The overwrite question now comes before the busy section, so there is no need to toggle the cursor off and on around the dialog. Re-entrant menu choices while work runs have to be refused.

The fake office needs to support this. I'm adding a worksAsynchronously override backed by an asynchronous flag, defaulting to true so existing tests keep their pauses. I'm also adding a whileWorking hook that print and saveAs call, so a test can sleep inside the office call and check which thread it runs on. The test should pin down five things: the work runs off the GUI thread, and the busy text is visible mid-work and hidden after. A second choose during the work yields exactly one save or print call, and the pauses are recorded only for the asynchronous office.